Two tests in the thumbnail window's suite do more work than they need. The browsing-memory test starts and quits the program an extra time only to confirm that folder, thumbnail size, sort order, window size and splitter are restored, then starts it again for the removed-folder case. The ten-thousand-pictures test builds its own JPEG by hand even though the suite already has a way to make photographs. The suite should cover the same ground with fewer window starts and less duplicated setup, so it stays quick and easy to read as more cases are added.

In RemembersFolderSizeOrderPlaceAndTreeAcrossRuns, the first run sets the thumbnail width, sort mode, geometry, position and splitter sizes, then quits. The second run checks all of that as one tuple, with the folder equal to photos and the place equal to QPoint(40, 60). The test then deletes the folder, writes Left=99999 into Thumbnail.ini, and starts a third run. That run only checks that the folder falls back to runs.Path("Pictures") and that the window lands on the primary screen. The second run costs a full start, Settled and Quit, and it mostly repeats what the third run could check.

I plan to drop the middle run and widen the last one's check. Its tuple will hold the fallback folder, width 256, sort mode 2, QSize(760, 520) and splitter 300. The position cannot go into the tuple, because the test overwrites Left on purpose and the window is pulled back. The intersects check on availableGeometry still covers the place. That does lose one thing: an exact check that an untouched position comes back as 40,60. I need to see whether the end-to-end program test, which also restarts "in the same folder, size, order and place", covers that well enough. If it does not, I will keep an exact position check somewhere. The comment on that run should also say that everything else is restored.

In the ten-thousand-pictures load-end test, the code makes a 24×16 QImage, fills it, saves it as p00000.jpg, and then hard-links it 9999 times. I will let MakePhotos(folder, 1, 24) make the one photograph. It probably writes photo00.jpg, so the link source becomes that name. I need to check the helper's naming and size arguments before relying on them. The link names stay p00001 to p09999, so there are still 10000 files, and encoding the source name once outside the loop also shortens the loop. Each ASSERT_EQ on ::link now sits inside a braced loop body, which keeps the early exit when a link fails.

The assertions in the load-end test stay the same. The folder still holds count files, and WaitIdle with its 20000 limit and the end-counting logic are unchanged. For browsing memory, the test must still fail if any restored value or the fallback folder is wrong, and I will run both tests to confirm they pass.